In the trend recorder's ribbon, the recording On and Off buttons do not show which setting is in force. A run greys both buttons, and then there is no way to tell whether samples are being saved. The window should always show which of the two is selected, even when both are disabled. The status bar should also say plainly when records are actually being written.

Right now Recording1 and Recording_Off1 are plain ribbon buttons. applyControlStates only enables or disables them, so during a run both look the same and the recording choice is not visible. I'll make both buttons checkable and keep their checked state tied to recording_.Recording_Active: On is checked when it is active, Off when it is not. A disabled checkable button still draws as checked, so the choice stays visible while greyed. I'll refresh this from applyControlStates and from StatusBarTimer, so it follows both control changes and state changes that happen between them.

For the status bar I'll add a RecordingStatus label next to StatusPanel2. It reads "Recording" only when records are really being written, which is not the same as recording being switched on. Recording has to be active, a sampler has to exist and report recordsStarted(), and the window must not be in playback mode. Otherwise the label is empty. A test should check that the checked state stays correct while both buttons are disabled during a run. It should also check that the label stays empty until the first record is written and during playback.